Conversion handles only the first audio stream and an optional video. Extra audio tracks, subtitles, attachments, covers and their dispositions get dropped or reencoded blindly. Every source stream should be kept in order, in its own codec and flags, wherever the output container allows it.

Right now the header describes a source only through TVideoStreamInfo: pixel format and frame rate. The conversion command is built from the first audio stream and video alone, using -map 1:v? and the like. That is why it cannot plan the other streams. It has no per-stream record of kind, codec name, encoder, disposition, or whether a video stream is really an attached cover. I will add a small value type beside TVideoStreamInfo with a kind enum of Video, Audio, Subtitle, Attachment and Data. It holds plain strings such as the codec, the encoder FFmpeg would pick ("" when there is none) and the disposition text ("0" when empty). Lossless audio also needs bit depth and float samples so the depth can be preserved. Keeping FFmpeg types out of the struct lets the command builder and tests use it without libav headers.

The decoder then fills one record per stream from codecpar. PCM stores its depth in the coded size and lossless codecs in the raw size. Bit rates are clamped to 0 or above. The probe facts will carry the vector of records, and the command planner maps each stream, drops what the container cannot hold and names it in a note. Tests should check ordering, a bit rate above the whole file's rate being ignored, covers versus video, and "<NOTAGSA>" clearing tags on every audio stream.